The menu's click sound is never checked against a real file. Tests only confirm that the sound control receives commands in order, so a suite click sound it cannot load or play would go unnoticed. We want a test proving the shipped click sound actually becomes playable and starts once.

Today the MenuWindow tests check what MMControl1 was told, in order, and how many plays it started, through received() and playsStarted(). None of that shows the audio backend can open the wave file. The control is probably backed by a QSoundEffect, which loads asynchronously, so a started play says nothing about whether the file decoded. I want a test that copies the suite's real click sound (SUITE_CLICK_SOUND) into the test directory as 1.wav, starts the form, activates it, moves over the background and then over Command4, and expects the sound to end up loaded.

For that the control needs a read-only soundReady() accessor that reports whether the effect's status is QSoundEffect::Ready. Because loading is asynchronous, the test polls with QTest::qWait in 20 ms steps for up to 3000 ms instead of asserting at once. Then it expects soundReady() to be true and exactly one play started. I need std::filesystem to copy the file, and the build probably has to define SUITE_CLICK_SOUND; that still needs a look.